Most of the main window's menu entries (USB, Alarms, Calibration, Command, DIO/GPIO, MSC, Datalog, Registers) do nothing when clicked. Only Exit works. The window also has no body: no data-log box, no averaging selector and no plot. Users can't tell a missing feature from a broken one, and later work has nowhere to put the capture controls. Each unfinished menu should say plainly that its window is not available yet. The main window should show a basic layout with the data-log, averaging and plot areas. Tests need a way to throw the window away so the next use starts fresh.

Today the constructor sets the title, calls BuildMenus and then Form_Load, and nothing else. BuildMenus creates actions for USB, Alarms, Cal, Command, DIO/GPIO, MSC, Datalog and Registers, but it connects only MnuExit. The other entries are dead. The window also never sets a central widget, so the controls the header is about to declare (fraAvg, ComboAVG, FrameDataLog, ckDataLog, the labels, FrameDataPLot) would stay null. Any code that touches them would crash.

The header now splits the window across several source files, with menu actions grouped in their own file. So I will connect every menu action in BuildMenus to a matching _Click slot, and the slot bodies will live in that menu file. Each slot shows an information message naming its window, rather than staying silent. MnuExit_Click moves there as well, unchanged: it sets exiting_, writes settings, hides and ends the program. I delete it here so it is not defined twice. I considered leaving the unfinished actions disabled, but a message tells the user more and keeps the wiring in place for when the real windows arrive. The header also declares mnuParallelPort and its handler. I still need to check where that action gets created and connected, because nothing in this file's BuildMenus does it.

For the body, I add a BuildControls step that runs after BuildMenus and before Form_Load, so Form_Load and later code find real widgets. The layout is a simple vertical stack: the AVG_CNT group holding ComboAVG, then the Data Log group with the checkbox, the "File Count" label and a count label starting at "0", then the DataPlotWidget, which gets the stretch. I mark this as a placeholder. It only covers a few of the members the header declares, and the full layout comes later. Many other widgets declared in the header, such as the timer and CAPT_CTRL groups, stay null for now. Anything that dereferences them will still need guarding or building.

For tests, the singleton otherwise lives for the whole process. I add a static destroyInstance that deletes g_instance and resets it to null. Deleting a null pointer is harmless, so calling it twice is fine. Afterwards exists() reports false, and instance() probably builds and loads a new window. I should confirm that instance() really creates one lazily when the pointer is null.

A test should check that a freshly built window has non-null ComboAVG, ckDataLog, LbLDataLogCount and FrameDataPLot, and that the count label reads "0". It should also check that triggering each unfinished menu action shows the "not available" message with the right window name, and that destroyInstance leaves exists() false while a later instance() call gives a working window.